When an actor's ranks are changed after its white-card variants were entered, the ranking no longer matches its white cards. Nothing tells the user clearly. This happens when the ranks are stored as an additional ranking for an actor who is already at its limit, when a variant of such a ranking is taken back, and when a variant of it is calculated. Older files can already contain such rankings. The user needs a clear French message in each case saying what is wrong and how to fix it.

messageText maps each MessageId to a translated French string. The enum is gaining three cases, the last two sharing one comment. TooManyRankings carries one number, the limit. RankingDisagreesWithWhiteCards carries the actor number, the iteration and the actor's name as texts[0]. RanksDisagreeWithWhiteCards carries no values because the variant is already named beside it. Each needs a case here that reads its values the way the comments describe: number(m, 0) for the limit, and number(m, 0), textAt(m, 0) and number(m, 1) for actor, name and iteration. The fix is to store the ranks again with « Rang » and then « Fermer », so the two disagreement messages should say that, and the first one should name where to start: the iteration. The limit message has to reassure the user that the existing ranking and its variants are left unchanged.

The calc test expects the computing failure to print "Les rangs de ce rangement ne correspondent pas aux classes de ses cartes blanches" after the variant prefix, so that wording must match exactly. Code that raises these IDs probably lives elsewhere and still needs a look. Every new string should go through tr, like the neighbouring cases.